The calculator window has three problems. Pasting a figure copied from a spreadsheet carries its line breaks, so the field gets cut at the character limit or holds stray breaks. In comma-decimal locales the starting figures are refused on the first click. A failed calculation shows its message box under the busy pointer. All three should just work. The window should also be testable with a chosen locale.

At present the window takes its number locale only from QLocale::system(), so a test cannot check a comma-decimal user. The designer form holds starting figures such as "617.17" in the point-decimal form. They are never converted to the user's locale, so the first Calculate rejects them. I will add a constructor that takes a QLocale and have the default constructor delegate to it with the system locale. After setupUi, each input is parsed as point-decimal and written back in locale_. Messages currently go straight to ShowMessageBox while the hourglass may be set. I will route them through one helper that suspends the busy pointer and restores it afterwards.

Line breaks must be removed before the line edit applies its fifteen-character cut. Otherwise "\r\n\r\n1234…" loses digits. Ctrl+V, Shift+Insert and the context menu's Paste all need to take that path. The menu's entries can only be found by their translated "&Paste" text, so a small free function will look that entry up, and tests can call it too. Tests should pin down every paste route, the first click in each locale, and the pointer while a box is up.